The CPU tracer's class header has grown to carry the whole frame pipeline: packet setup, shading, packet traversal and the scene view are all protected members. To declare them, the header has to forward-declare the packet and view types. It pulls in CPU-only packet details through the class, and a test can only reach the walks by subclassing the tracer. I want the class to go back to being a thin engine wrapper. The per-frame tracing and the packet walks should be callable without the class, and the existing behaviour and the per-frame statistics must stay the same.

Right now CPU_Ray_Tracer declares trace_quad, make_primary_packet, shade_packet, trace_packet, kd_tree_traverse_packet and tree_view as protected members. Because of that, the header forward-declares Ray_Packet, koru::rt::Tree_View and koru::rt::Texture_View. BeginDrawScene builds a Tree_View, fills a texture view array and calls trace_quad for each 2x2 block. The member functions then read width, height, cam_matrix, eye_rays, materials and lights straight off `this`. That coupling is the real cause: the packet code only needs a snapshot of the frame's inputs, not the engine object.

My plan is to move that code into free functions in a koru::cpu namespace. tree_view will take a Common_Graphics_Engine. The walks will take the tree and the stats explicitly. The frame code will take a small struct holding the scene's materials, lights, textures, cam_matrix, eye_rays and dimensions. BeginDrawScene fills that struct once and passes it along with frame_buffer and stats. I could instead keep the members and move only their definitions into other files, but that leaves the header's forward declarations and the test subclass's using-declarations in place. The only members left are kd_tree_traverse, now a thin call to koru::rt::traverse_ray, and init_eye_rays. I'm adding a public EyeRays() accessor, documented to return null before Init. Ray_Packet's helpers lose KORU_HD and move from rt to cpu, since the packet is CPU-only.

Several places have to move together. The test subclass needs to drop its using-declarations and wrap the free functions instead. Its make_primary_packet wrapper builds the struct from cam_matrix, eye_rays and the dimensions. Anything else that included rt_core.h probably needs a look. Tests should pin down three things. First, blocks on odd edges still repeat the last column or row in lanes that are never stored. Second, trace_packet still counts packets and coherent walks into stats. Third, kd_tree_traverse_packet still returns an empty mask when one ray misses the world box.